AVM1 try/catch/finally blocks written the way compilers emit them run the finally block twice. This happens when a try or catch block ends with a jump into the finally block. Scripts should see the finally block run exactly once, and then carry on after it, just as the source says.

Right now runTry runs each block through runBlock. That lambda turns a Normal completion into a Normal one that resumes at `after`. Any other completion is passed back unchanged. Compilers close a try or catch block with a jump (0x99) to the finally block's start. execute reports that as Completion::Jump with a target inside the finally region. We hand it back, the caller follows the jump, and the finally body runs there. Then the try handling probably runs the finally block again itself. So the trace shows "finally" twice.

I'll treat a Jump whose target lies between finallyStart and after, both ends inclusive, as the block ending normally. That puts it on the same path as falling off the end, so the finally block runs once under our control. Jumps to other places still go out unchanged. Rewriting the finally handling instead would touch more code and be riskier. I should check that finallyStart and after are already in scope in runTry. The test builds try, catch and finally blocks whose try jumps over the catch, and expects the trace "try", "finally", "after".